The sweep command varies a layer's thickness and its material, but not the vapour resistance of that layer's material. To study condensation risk, users want to try several μ factors, or several s_d values in metres, on one layer's material. They want to give these as a comma list or a from:to:step range, the same way as thickness. The chosen value should then feed the moisture check for each variant.

In the sweep command, AddLayerOption binds each per-layer option to the --layer typed before it, in the order typed. Today only --thickness and --material are declared. The axis builder already knows two new kinds, Mu and Sd. These are numeric like thickness, so they can reuse the list and range parsing with a kind-specific error noun and option name. In this file, all I need is two more AddLayerOption calls with a LISTE|DE:À:PAS placeholder and French help text. The help should say the value applies to the material, so every layer using it is affected, and that s_d replaces the material's μ. I will also widen the comment to name --mu and --sd.

I am not adding a separate material-level option. Keeping these as layer options reuses the layer-ordering rule users already know. Tests should pin down a few things. Ranges must expand to the right values. A μ after an s_d on the same material must drop the s_d. A second axis on an already-varied layer must be refused. A negative μ must give the exact error message.